The benchmark executable does not get the time-zone setup that the command-line program performs at start-up. Its timings for large alarm stores therefore include per-conversion zone-file look-ups that the real program avoids. It should start under the same time-zone conditions so its measurements reflect real behaviour.

Today runCommandLineProgram begins by checking whether TZ is empty and /etc/localtime exists, and in that case it sets TZ to ":/etc/localtime". Only then does it build the QCoreApplication. The comment explains why. With TZ unset, the C library re-reads the zone file on every local-time conversion, and a store with tens of thousands of alarms makes that many conversions. The benchmark's main builds its own QCoreApplication without any of this, so it measures a slower path than the real program takes. Copying the two lines into the benchmark would let the two drift apart.

I'll move the check into its own function, settleTimeZone, and have runCommandLineProgram call it first, so the program behaves as before. The benchmark will include cli/cliprogram.h and call cli::settleTimeZone() before creating its QCoreApplication. The declaration probably needs adding to that header inside the cli namespace. The function must keep the same order as now: it runs before the application object exists and leaves any TZ the user has set alone. A test should pin down that an already-set TZ is unchanged. It should also check that TZ becomes ":/etc/localtime" only when TZ is empty and that file exists.